In our ffmpeg-style option parser, `-autoscale` only works as a bare flag. FFmpeg's `-autoscale` takes a value: `-autoscale 0`, `-autoscale 1`, and per-stream forms such as `-autoscale:v:1 0`. Today those command lines fail, or the value ends up read as something else. `-autoscale` should accept a value, and `-noautoscale` must keep working with no argument after it.

Right now the autoscale row is plain OPT_BOOL. In ParseOption, a Boolean row without HAS_ARG has its arg forced to "1" and returns 0, so any following "0" is never consumed. The row needs HAS_ARG. The catch is the "no" form. ParseOption maps an unknown "noX" through NoFormOf and sets arg to "0". It then returns 1 whenever the row has HAS_ARG, which would swallow the next word after `-noautoscale`. LocateOption has the same flaw: after resolving the no form, it skips a word for any HAS_ARG row. I'll track whether the no form was taken. In ParseOption that is a flag cleared on the no-form path, and in LocateOption it is the noForm pointer itself. Then a no form never counts as carrying an argument. That is better than special-casing autoscale, because any future valued Boolean gets it right too.

The unit test should pin down several things. "autoscale" with "0" and with "1" must return 1 and store the value. "noautoscale" must return 0 and store 0. LocateOption must find "-autoscale" at index 0 when the spelling is "-noautoscale". After "-noautoscale", it must find "-loglevel" at index 1 rather than skipping over it. Parity cases covering the global form, the per-stream form and the on form belong alongside.